Saving a set of files so that they go in place all or none fails outright on some systems. Where the kernel lacks the exchanging rename (Linux before 3.15), or a sandbox's filter refuses it, the save gives up instead of using the slower way of keeping the old file under a hidden name first. Any "no exchange here" answer (ENOSYS, EINVAL, EOPNOTSUPP or EPERM) should lead to that fallback. The set should still go in place all or none, and no hidden files should be left behind, so saves work on older kernels and in sandboxes.

Today `AtomicFile::MoveInKeepingOld` first tries to exchange the new file with the old one in one step. If that fails, it falls back only when errno is EINVAL or ENOTSUP. Any other answer returns false, and the save fails. The fallback gives the old file a second hidden name, built from `mPlace->prefix`, `NextNumber` and `kTemporaryEnd`, with `link`, and then renames the new file over the target. So an old kernel that answers ENOSYS, or a seccomp filter that answers EPERM, stops a save that the fallback could have done. EOPNOTSUPP works only because it has the same value as ENOTSUP on Linux.

I don't want to keep adding errno values at this call site. EINVAL, ENOSYS and EPERM can also mean other things, and the place that calls renameat2 is where "this system cannot exchange" is known. So the check in `MoveInKeepingOld` narrows to ENOTSUP alone. The exchange wrapper then has to turn every "cannot exchange here" answer into ENOTSUP, and pass real failures through unchanged. I still need to look at that wrapper and make this so. The comment changes from "on this file system" to "on this system", because the cause is now the kernel or a sandbox as often as the file system.

Testing this on a modern kernel needs a way to force the exchange to fail. The test sets `QORV_TEST_RENAMEAT2_ERROR` through a `ScopedEnvironment`, so the variable is cleared again after each case. I need to check that the wrapper honours this variable and maps each of the four names the same way as a real answer would be mapped.

The test uses four files: three with old contents and `new.txt` with none. For each answer, plus the plain exchange case, it makes the rename fail at each position in turn by putting a directory with something inside where the file goes, and it also runs a case with no refusal. `PutInPlaceKeepingOld` is called in order until one fails, and the number placed must equal the refused position. On failure, the placed files are undone with `Discard` in reverse order. On success, `DropOld` is called. Afterwards every path must hold its new contents if nothing was refused, its old contents otherwise, nothing for `new.txt`, and the directory where the refusal was set up. No `.saving-` name may remain in either outcome. That last check matters most for the fallback: a rename that fails after `link` must not leave the extra name behind, and undoing a placed file must put the linked old file back and remove the link.

The test also tells the two paths apart when every file is placed. With a real exchange, the three old files end up under the hidden `.tmp` names that existed before placing. With the link fallback, they sit under fresh names instead. So the count of hidden names that were already staged before placing should be 3 in the exchange case and 0 in every fallback case. This shows the forced answer really took the fallback and did not quietly exchange anyway.

Edge cases I need to keep in mind: `new.txt` has no old file, so the fallback must not try to `link` a missing target and count that as a failure. A refusal at the first file must leave everything untouched. And DropOld has to remove the linked names just as it removes the exchanged ones.